The preference names that choose the management-server port ("vk_configPort443" and "vk_configPort80") are spelled out twice: once where the port is read and once in the settings code that writes them. If either copy is edited alone, the settings stop affecting the port. The names should be defined in one shared place.

NetworkController::getPort returns a port it already has if one is set. Otherwise it reads two boolean preferences through platform::UserDefaults and returns 443 or 80 accordingly, with 443 as the fallback. The keys it reads are file-local constants, kPrefPort443 and kPrefPort80. The agent's settings keep their own copies of the same strings as kConfigPort443Key and kConfigPort80Key. The two sides agree today only because the literals match. I could leave both copies with a comment asking that they be kept in sync, but that protects nothing. The link layer is the side that consumes the value, so the definitions belong in the server_link NetworkController header. The agent's names header then pulls them in with using-declarations and keeps kConfigPort443Key as its spelling.

The lookup order stays the same: 443 is checked first, so if both flags are set, 443 wins, and when neither is set the default is still 443. The agent header now includes server_link headers, so I need to make sure that include direction introduces no cycle. It is also worth looking for any other code that still uses the old local names. A test can set each flag alone, both, and neither, then check getPort. It can also check that the agent's constant and the link's constant are the same object.